The dev server keeps each account's points and points history only in memory, so a restart loses them. I want the history saved with the rest of the server's data and read back on start, with each record keeping its own number and nothing renumbered. When a new record cannot be written to disk, the account's history, including the older records it pushed out, and its total must return to how they were, and the reply must not say the points were earned. Otherwise the app and the server disagree.

Today `PointsHistory::add` numbers the new record one past the account's newest. Once the account passes `perAccount` it drops the account's oldest records from the front, adjusts `bytes_`, and throws those records away. `Kept` is private, and there is no way to walk all accounts or to put back a record under a number it already had. So a saver cannot read the history, a loader can only go through `add` (which renumbers and evicts), and a failed save cannot be undone once older records were dropped.

I give `add` an optional out-vector that receives the evicted records, moved out before `pop_front`. A matching `takeBack` then pops the newest record and pushes the evicted ones back on the front in reverse, so their order and `bytes_` come back exactly. It also erases the map entry if the account ends up empty, so a first record that is taken back leaves no empty account behind. I prefer this to copying the whole deque before every add, which costs a full copy on each earn. The pointer defaults to null, so other callers keep working.

For loading, `restore` appends under the record's own id. It refuses, with nothing kept, an id of 0, an id not after the newest, an account already at `perAccount`, or a record that would pass `bytesInAll`. Saved data past the bounds should not quietly evict. `forEach` gives oldest-first access for the saver, and `Kept` moves to the public part of the header, which also needs `<functional>` and `<vector>`. Tests should check that add-with-eviction followed by `takeBack` restores the ids, order and `bytes()`, and that each refusal in `restore` leaves the history unchanged.